The SMTP client is being changed so that when CRAM-MD5 is refused on a connection without TLS, it stops there instead of moving on to LOGIN, which would send the password as it is. Over TLS, falling back from a refused CRAM-MD5 to LOGIN should keep working. The end-to-end tests against the real TLS test server need to prove that fallback still happens under TLS. They should also check exactly which AUTH attempts each delivery made, not just that the expected one appears somewhere in the log.

Today `DeliversOverTlsWithEveryMechanism` starts a TLS server through `StartTlsServer(mode, certificate, auth)` and delivers once per case. Each case uses one mechanism, either implicit TLS or STARTTLS, with a host of 127.0.0.1 or localhost. Afterwards it uses `std::find` to check that `"status AUTH " + c.auth` is among the actions. That check passes even if other AUTH attempts came before or after the expected one, so it cannot tell a direct login from a fallback.

The client's `Authenticate` is gaining a condition. When CRAM-MD5 was offered and failed and `Secure()` is false, it keeps a local error and returns false instead of trying LOGIN. The scripted test `TriesLoginWhenTheCramMd5AnswerIsRefused` runs without TLS, so it now describes behaviour that is wanted no longer and is going away. That leaves nothing covering the branch where `Secure()` is true. A scripted plain-text peer cannot reach that branch. It needs the real TLS server, so the case belongs in this suite.

The server has to be able to refuse a chosen mechanism. I extend `StartTlsServer` with a `failing` parameter, defaulting to empty, and always pass it to the test server as `--fail-auth`. I still need to confirm that the test server accepts an empty value and reads it as "refuse nothing". In the case struct I add `failing` and `tried` with default member initializers, so the existing brace-initialized entries stay valid without edits. The new case offers "CRAM-MD5,LOGIN" over STARTTLS on localhost and fails CRAM-MD5. It expects the trace to read "status AUTH CRAM-MD5" and then "status AUTH LOGIN". The rest of the loop stays as it is: success, the stored message matching `kMessage`, and the envelope starting with the user. So the fallback must still deliver under the account that refuses plain-text passwords. That account is expected to log in over TLS, and LOGIN after the fallback has to count as such a login. The `SCOPED_TRACE` label will read "starttls CRAM-MD5,LOGIN", which is clear enough.

For the check itself, I collect every action that starts with "status AUTH" and compare the whole list. The expected list is `c.tried` when it is given, and otherwise the single line for `c.auth`. This pins the exact order of the fallback. It also tightens the six existing cases: each must now show exactly one AUTH attempt, so a stray extra attempt would fail the test. The non-TLS refusal, and the warning that now comes before the credentials, are covered in the client and send tests elsewhere, not here.